When two setups of the same product run at once, a fresh install takes no lock, so both can install into one folder. Each records only the folders it made, and the surviving record leaves the other's folders behind at uninstall. Setups should serialize, and they should notice when another run has installed or uninstalled the product since they started.

Right now PerformInstallation reads HasInstallationDir() first and takes the uninstall lock only when that says this is an update. A fresh install runs with no lock, and two setups can write into the same folder at once. The update decision is also made before the lock exists, so another run can change the installation between that read and the work. I will take TakeUninstallLock() every time, before anything on the page changes, and refuse with UninstallLockRefusal as the current code already does.

Once I hold the lock, I will take "update" from the run mode (kRunModeInstallOver), because that is what the wizard chose its folder by. I then compare it with HasInstallationDir(). If they differ, I release the lock and report the new InstallationChangedMessage. RunSilently needs the same change, moving its lock out of the update branch and ahead of HoldsAnotherInstallation. Tests should cover two things. First, a fresh install is refused while another run holds the lock. Second, an install whose product appears or disappears before the lock is taken is refused, and the lock is released afterwards.